A quick indexed walk reuses a directory's record whenever its stamp still matches. If a directory has been replaced by a different one under the same path with an equal stamp, stale contents get reported. A directory should be taken from its record only when it is the same directory the record describes, and a directory found to be a different one should not have anything below it taken from records either. A directory should also be listed only once, through one handle.

Today a quick walk trusts a directory's record when the stamp matches, unless the directory is a link, junction or mount point or lies below one, and it re-checks the record's links. A stamp match alone can't tell a directory apart from another one later put at the same path, for example one deleted and recreated or swapped by a rename, that happens to carry the same stamp. I want identity checked too. The parent's listing, or the parent's record when the parent itself came from its record, gives a file ID per subdirectory, and the record has to carry that same ID. Once a directory turns out not to be the recorded one, nothing below it is taken from records either.

Listing each directory through one handle keeps the ID, stamp and entries taken from the same object rather than from separate opens of the path. Records probably need to store the file ID, so the index format in walkindex.h likely changes, and older indexes without IDs should just fall back to listing. Tests should cover a swapped directory with an equal stamp being listed along with its subtree, and an unchanged one still being reused.